Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, `case` labels sit flush with their `switch`, and one-line function bodies are squeezed onto the signature line. The code should be brought into line with the project's formatter settings, without changing any behaviour, so that later edits produce clean, minimal diffs. That way reviewers are not distracted by whitespace churn.

In this file, four spots do not match the formatter's output. The `InputWatcher` constructor puts its `installEventFilter` call on the same line as the signature. The `switch` in its `eventFilter` has `case` labels at the same indent as the `switch` keyword. In `ReadIniString`, the `inSection` assignment runs past the column limit. `WaitDepth` is also written as a one-liner. The other files touched alongside this one show the same patterns: overlong conditions and calls, unindented `case` labels, and single-line bodies. So this is probably a project-wide reformat rather than a local fix.

I'll run the configured formatter rather than hand-edit. Doing it by hand risks drifting from what the tool produces, and then the next automatic run would churn the same lines again. The formatter's choices follow from its config. It indents `case` labels one level inside the `switch`, breaks long expressions after `=` or before a trailing statement, and expands short function bodies onto their own lines. I'm not second-guessing those choices.

The one real risk is a semantic change hiding in the noise. I need to check that every token survives unchanged. That includes the `close > 0` test and the case-insensitive `compare` in `ReadIniString`, the fall-through grouping of the key and mouse cases before `loop_.quit()`, and the `int(...)` conversion in `WaitDepth`. A trailing comment that gets wrapped, as happens with the `QPointer` line elsewhere, still needs a look for readability. There is no new behaviour to test. The existing tests should pass untouched, and a check that the formatter reports no diff would pin the style down.